When the checker runs from a build or unpacked folder, it points each program at a fixed path under /opt (/opt/<key>/<key>) even when the program sits right beside the checker. The default path should find such a program in the checker's own folder and use it, so checking works without an install.

Right now DefaultExecutablePath takes only the key and always returns "/opt/" + key + "/" + key. readSettings uses that as the fallback when no <key>_EXE value is stored, so anyone running the checker out of a local folder gets a path that does not exist unless they edit the settings by hand. I want the default to prefer a copy in the checker's folder. I'll pass m_env.folder in and join it with the key through QDir::filePath, which handles the separator whether or not the folder ends in a slash.

I'll take the beside copy only when QFileInfo says it is a regular file. A directory with the same name must not count, and a missing file must fall back to the /opt path. An empty folder argument skips the check completely. A saved _EXE setting still wins, because this is only the default value. readSettings is the caller that needs the new argument, and any others probably do too. A test should pin down three cases: a file beside the checker, no such file, and a directory with the key's name.